Our stale-lists tests cover one browser process writing while another has already changed the token. They do not cover two processes writing the same object at the same moment, for example importing the same certificate or generating a key pair with the same id. We need a test that makes sure exactly one writer succeeds and the other gets the refusal a fresh process would get. The token must end up holding a single copy, both processes must list it afterwards, and nothing that was on the token before may be disturbed. Without this, duplicate objects or lost bystander objects could go unnoticed.

The test file already builds child processes (fork) that share one token and keep their own registries. It can start them reporting, stop them at named PKCS#11 calls through zvst_stop_at_calls, and resume them step by step. The existing cases check that after another process deleted, made, relabelled or stored objects, each call answers what a freshly started process would answer, and that a write that gets overtaken takes back what it made. What is missing is a true race: two writers going for the same object at once. The header comment only talks about clashes with changes made "since", so I'll widen it to say that when two processes write the same object, exactly one succeeds and the token keeps one copy.

The dangerous windows are between a writer's C_CreateObject or C_GenerateKeyPair and the search it does afterwards to count copies (C_FindObjectsInit), and before any C_DestroyObject take-back. So I'll stop each racer at those three calls and drive them through a small order language. A lowercase letter advances one racer to its next stop. An uppercase letter runs it to its end. After the listed steps both racers go at once. The rows cover interleaved writes and counts ("abab"), each racer finishing before the other writes ("A", "B"), and the mixed cases "bA" and "abA". Which racer wins is not fixed, so I'll sort the two reports and compare them against a sorted pair: the winner's answer plus ", lists it", and "code N, lists it". N is 6 for the certificate import and 21 for key-pair generation. I'm taking those codes from what a process with fresh lists answers.

To check that the token ends up with exactly one copy and nothing else changed, I need an inventory of objects by identity, not just by count. I'll add a tokenObjects helper that maps "certificate <handle>", "private key <id>" and "public key <id>" to their object handles. It uses certificatesOnToken and an OwnSession's keyPairs and keys. I snapshot it before each race. Afterwards, each raced object name must have exactly one handle. Once those names are removed, the map must equal the snapshot. This also catches a take-back that deletes the wrong object, or a leftover duplicate from the losing racer.

Bystanders matter here. Before the races I generate a pair "B" and import a certificate for it, and I generate the holder key "A" whose certificates get raced. Each row needs a fresh target, otherwise the second row would just see an existing object. So a counter n goes into the certificate label ("Raced n") and into the key id {0x7a, n}. The raced certificate's handle comes from handleOf on the PEM.

Each racer reads its key and certificate lists before its call, so both hold stale lists when they write, which is the scenario this file is about. I also assert that neither racer was held up while the other was stopped. A racer that blocks waiting on a stopped peer would make the orders meaningless, and it would mean a lock that can hang a browser.

Finally, after the race I restart logged in as a new process. It must list the object, and the object must work. For a certificate, getKeyByCertificate must return the holder. For a key pair, a certificate request made with it must verify. If a new process does not list the object, I fail explicitly instead of calling the check.